The rules for single-cell movement are scattered. The eight-way direction table exists in the movement code and again, copied, in the demo bot's route finder. The script commands work out facing with an inline `d % 4`. Whether a cell can be entered and how a step ends sit in the same file as action-key and input handling, so script commands must include the player-movement header to get them. I want one shared definition of the direction steps and facing, and step and enterability logic that stands on its own. Behaviour, including which events fire, must not change.

Today this file holds four kinds of thing. `pfDirLookup` maps a code from 0 to 7 onto a `field::Step` from a local table, and refuses anything outside that range. `pfIsEnterable` refuses cells off the map and ground kinds 0, 2 and 3. It accepts a cell with no event, or one whose event number names no object. Otherwise it lets the player through only when that event is detached. `pfStepProgress` counts `stepFrames` up to 5, then turns the player to `stepDir` and clears `moving`. It then checks the target cell. On arrival it fires the trigger with -1 on every plane up to the player's own. When refused, it pushes against the blocker with a trigger value of 0. Beside these sit the action-key poll and step code, which need input state.

The difficulty is coupling and duplication. The script field commands only need the lookup and the facing rule, yet they include the movement module. The demo's `firstStep` keeps its own `dirs` array, which could drift from the real table. Facing is written as `d % 4` in two places.

My plan is to move the three step functions into their own step module under the same `mdlMain` names, because `playerStep` and `objectStep` still call `mdlMain::pfDirLookup`. The table itself moves into a small directions header that exposes the step array and a facing helper. The demo then indexes the shared array. I could instead keep the functions here and only expose the table, but that leaves script commands depending on the input side. I could also inline `d % 4` again, but one named helper states the rule once.

`objectStep` stores its facing before it checks the direction. So the helper must give the same result as `d % 4` for every value `stepDirection` can produce, not just 0 to 7, unless someone makes a deliberate change. The comment about diagonals facing along their vertical half should also be checked against what `d % 4` actually gives for codes 5 and 7. The bounds checks in `pfStepProgress` use 64-bit sums against `maxX` and `maxY`, and the trigger calls and their arguments have to move across exactly. `psStepProgress` still lives here, so this file probably needs to include the new step header. Tests should pin down:
- every table entry and the rejection of codes outside 0 to 7;
- facing for all eight codes;
- enterability for each ground kind, event ids out of range, and detached events;
- a step that arrives versus one that is refused, including the push trigger;
- the demo's routes staying the same.